Counting NaNs in a column and filtering a frame with `filter_by` are both slower on large columns than memory bandwidth should allow. `count_nan` walks its column as one sequential stream. `filter_by` copies the selected rows column by column, so each gather is a lone stream of scattered reads. Neither keeps enough reads from memory in flight at once. I want both faster on big data, with exactly the same results: the same NaN counts, and the same appended cells in the same order for every column, including columns shorter than the selected rows and columns listed more than once.

Today `count_nan_in` steps through the column one line of `kLineCells` cells at a time. It prefetches `kAheadOfOne` ahead and spreads each line over `kLineCells / Lanes::kWidth` counters. It then handles the leftover cells with `std::count_if`. `append_rows` serves one column per call. It finds with `lower_bound` how many of the ascending `rows` the column has, resizes the target, and gathers with `std::transform` or `fill_n`. `filter_by` calls it once per listed column. In both paths a single stream of reads runs at a time. For a plain count, or a gather whose indices are already known, that leaves memory latency as the limit, not the arithmetic.

The count does not depend on cell order, so I split the column into `kStretches` (four) equal stretches. Each stretch is a whole number of lines long, `column.size / kStretches / kLineCells * kLineCells`. I walk them in lockstep, one line of each in turn. Each stretch gets its own `Counts` accumulator and its own prefetch, which probably calls for the per-stream distance `kAheadOfEach` rather than `kAheadOfOne`. The NaN total then starts from `kStretches * stretch` minus the summed lanes, and everything from there to the end goes through `count_if`. When the column is shorter than four lines, `stretch` is zero: the vector loop does nothing and the tail scan counts the whole column, which still gives the right answer.

The same trick looks tempting for `rows_equal_in`, but its pace is set by writing every row of each line into `found`, not by its reads. Splitting its reads does not help it, so I only tidy its inner loop to step by `cell` and leave a comment explaining why it reads as one stream.

For the gather, one call has to see every column. `append_rows` therefore takes a vector of `RowCopy` (view, copies, target pointer) and `filter_by` builds that vector before making a single call. All targets are sized up front. Columns copied more than once keep the old `fill_n` path. Single-copy columns are gathered in groups of up to four. Each selected row index is read once and drives up to four independent loads. Within a group I gather jointly up to the smallest `rows` count among the group's columns, then finish each column alone over the rows only it has. To keep the inner loop fixed at four lanes, unused lanes repeat the group's last column. They write the same cell to the same place, so the result does not change.

The joint writes rely on the targets being distinct vectors that alias no source column, so the header has to state that contract. In `filter_by`, the pointers `&result.data[name]` are taken while further entries are still being inserted. That is fine if `data` is a map whose element references survive insertion. It probably is, but I still need to check its type. Every target is resized before its own `out` pointer is used, and no target is resized twice, so the pointers stay valid.

Tests should compare against a scalar reference. For `count_nan`, use sizes just below, at and above multiples of `kStretches * kLineCells`, including ones below a single line, with NaNs placed in each stretch and in the tail. For `append_rows`, cover one to nine single-copy columns so groups come out full, partial and single. Mix in columns with more than one copy, columns of differing lengths shorter than the largest selected row, and an empty `rows`. Check that each target gets exactly the cells, in order, that the old per-column copy produced.